The repair command refuses every table the engine creates through its creation checks. It reports that the table has a text index and that nothing was changed, even when no field is text-indexed. Such tables store the text index's parameters, for example stop words, on their own, and repair takes that as a real text index. Repair should rebuild these tables as it does any other and keep the stored text parameters intact afterwards. Otherwise the tool cannot fix corrupted indexes or record chains on ordinary tables. Tables that really index a text field should still be refused.

Right now `Run` looks at the text-index descriptor and throws if `KeyFieldCount() > 0` or `DataPage() != 0`. The data page check is what trips. Tables made through the engine's creation checks store the text index's parameters even when no field is indexed, so that descriptor has a nonzero data page while its key field count is zero. Every such table gets refused. The only thing that really marks a text index repair can't rebuild is a key field on that slot, so I'll narrow the refusal to `KeyFieldCount() > 0`.

That alone would lose data. The rewrite loop resets each non-temporary descriptor's root page and free chain head, sets the next page number back to 1, and rewrites the index file. The parameters' page would be orphaned or overwritten. So I read the parameters before touching anything, using `ReadTextIndexParameters` on `table_.OpenIndex(kTextIndexSlot)`, and keep them in an optional member. When resetting descriptors I also clear the text slot's data page, so it doesn't point into the rebuilt file. After the keyed indexes are rebuilt and before the final `Flush`, I write the parameters back with `WriteTextIndexParameters`. That gives them a fresh page in the new file instead of trying to preserve the old page number. I'd rather not keep the old page in place, because the rewrite renumbers pages from scratch.

There are edge cases. A table with no stored parameters may make the read throw, and a damaged parameter page certainly will. Repair is meant to recover, so I catch `EVoraEngineError`, fall back to `TTextIndexParameters::Defaults()`, and note "text index parameters unreadable: the defaults stored" in the change log. With that fallback the optional is always set once reading is done. Before the rewrite I should still check how the read behaves on an older table whose data page is zero, whether it throws or returns defaults. Either way defaults get written, which is probably harmless, but if the read throws it makes the change list for such tables longer. The read-only check stays first and unchanged.

The test should create a table through `CreateCheckedTable` with a single unique integer index and non-default stop words. It should run `repair` and expect exit status 0 and a sound table. Then it should reopen the table and confirm the stored parameters equal the ones given at creation.